The parameter-data file tests mix two separate concerns in one case: carriage-return line endings and a file with an empty weapon table and no weather records. Because of this, CRLF reading is never checked against the full file's contents, such as weapon values and weather names. A file that ends without a final line feed is not covered at all. The helper structs in this test file also have generic names that can collide with same-named types in other test files built into the same binary. Each behaviour should get its own focused test, and the names should be unambiguous.

Right now `CarriageReturnsAndAnEmptyTableAndWeatherList` takes `CompleteLines()`, deletes the weapon rows and the weather records, and writes the result with "\r\n" separators. It then checks the title, `GunLoss()`, a zero `WeatherCount()` and a zero `WeaponValue('R', 1)`. The CRLF part therefore only runs against a file that has no table rows and no weather entries. If the reader mishandled a trailing '\r' on a weapon row or a weather name, this test would never notice, because neither is present.

I want to split it in two. The first test writes the unmodified complete lines with "\r\n" and checks values from each region of the file: the title, `FatigueMultiplier()` at 6.0, `WeaponValue('d', 30)` at 0.5, a weather count of 2, and `WeatherName(2)` equal to "Morning Fog". The weather name matters most. It is free text at the end of a line, so a stray '\r' would show up there first. The title check moves into this test because the title is also line-terminated text.

The second test keeps the empty weapon table and empty weather list but writes the file with the default separator. It then cuts off the final byte with `fs::resize_file(path, fs::file_size(path) - 1)`, so the file ends without its last line feed. This probably assumes `Write` ends every line, including the last, with a one-byte separator. I should confirm that in the fixture, because if the last line has no separator the cut would remove real data. An empty tail is the hardest case for a missing final newline: the reader has to recognise that the weather list is empty at end of file, not see a truncated record. The existing assertions on `GunLoss()`, `WeatherCount()` and `WeaponValue('R', 1)` still fit this test. The file name changes to "empty.pdt" so it no longer shares "crlf.pdt" with the CRLF test.

Separately, the structs `Malformed` and `Forces` sit at namespace scope with ordinary names. If another test file in the same executable defines a struct with the same name but a different layout, that is an ODR violation. It can quietly use the wrong inline constructor or member functions. I could wrap them in an anonymous namespace, but prefixing them as `PdataMalformed` and `PdataForces` keeps them greppable and clearly tied to this suite. The table `kMalformed` is `static` already, so only its element type needs renaming, along with the range-for loop in `MalformedFilesNameTheFileAndTheLine` and the local `f` in `ByKindFormationAndDisruption`. Probably another test file now defines something with one of these names, which I should check.

Nothing in the reader itself needs to change for these tests, unless one of them exposes a real bug in end-of-file or '\r' handling. In that case the test is doing its job and the reader fix comes with it. The `Case` struct inside the allowance test is function-local, so it cannot collide and stays as it is.